The header still carries two inline forwarding wrappers, IsCoordinateSystemRecord and BuildPointRecord. They only call the Pelixo-named functions, so every caller has two names for the same thing. BuildPointRecord also takes five adjacent string_views: name, northing, easting, elevation and code. A call that swaps northing and easting compiles without complaint and quietly writes a wrong record 69. I want the wrappers gone and all callers and tests using the Pelixo functions directly. The point texts should be passed so that each field is visibly named at the call site, and record output must stay byte-for-byte the same.

Right now the writer header defines IsCoordinateSystemRecord and BuildPointRecord as inline wrappers around IsPelixoCoordinateSystemRecord and PelixoPointRecord. CopyCoordinateSystemRecords still calls the old name, and the tests exercise both wrappers. PelixoPointRecord and AppendPelixoPointRecord each take name, northing, easting, elevation and code as five separate string_views. Those go into the fixed "69KI…11" template: the name is right-aligned at column 4, and the other four texts are left-aligned at 20, 36, 52 and 68.

The real risk is the parameter list. Five same-typed positional arguments invite transposition. I'd rather group them into a small aggregate of string_views, for example a PelixoPointTexts struct. Then callers can write brace or designated initialisers and the fields carry names. A struct of views keeps the zero-copy behaviour, which matters in the append path that the comment sizes at a million points. A named-argument builder or separate strong types per field would also work, but both are heavier than the problem needs. I will keep the layout code itself untouched: only the reads change to point.name and the like, so truncation and padding behave as before. Because the views live in the struct, a caller must not build it from temporaries that die before the call. Inline braces at the call site are fine.

Deleting the wrappers means updating CopyCoordinateSystemRecords and the test file to the Pelixo names. Any other caller of BuildPointRecord or the five-argument AppendPelixoPointRecord elsewhere in the project still needs a look, because each one will stop compiling until it switches to the struct form.

The existing tests already pin the behaviour, so they only need the renames. One test checks the full expected record for P1. Another feeds an over-long name and northing and expects them cut to 16 columns, with the three empty fields coming out as 48 blanks. The coordinate-system test keeps its version-dependent copying and its always-copied record types. It also keeps its rejection of "c8", " 49", "4" and the empty string. If all of that passes unchanged after the switch, the output is unaffected.